The "Lista Simplificada" list report prints whatever the shared data module's dataset holds, not the rows the user sees in the window's search grid. Filtered or narrowed lists therefore print the wrong rows. The printed list should match exactly what the window is showing.

Right now the search base window's acaoListaSimplificada calls uImpressao::imprimir with only the report, the parent and the session. The report sources are bound to formBanco members such as qClientes, so they print what the data module holds. If the window's own dataset, m_config.ds, was opened with a filter, the printout ignores it. I want imprimir to take the window's dataset as an optional argument. The relatorios module can then use it in place of the formBanco member for that one print. Reopening or copying data into formBanco would disturb other screens.

The override has to apply to one print only. The next call without a dataset must read the data module again. Callers that pass an extra key, such as Conciliacao and ReciboFuncionario, need nullptr placed before the key. Pagar, Receber and FuncionariosPagamentos pass their own sets, and Caixa passes formBanco->qCaixa. A test should open a narrower dataset and check that only its rows and total print while qClientes keeps its count. It should then print again without the dataset and see every client.